The clock header puts opening braces for the namespace and the classes on the same line as the declaration. The rest of the project wants them on their own line. The header should be brought in line with that brace style so the code reads consistently and formatter runs stay clean.

Right now the header opens namespace platform, the abstract Clock interface, and the final HostClock class with the brace on the same line. The wanted style puts each of those braces on the next line. This is only formatting. The virtual methods today, secondsOfDay and wait, their overrides in HostClock, the comments about the UI thread and the event loop, and the QDate include all stay as they are. I am moving only the braces that open type and namespace scopes. Function bodies and access specifiers keep their current layout, because they have no opening braces in this header.

Nothing outside the file needs to change for it to compile, since no declaration changes. Other headers in the same area probably still need a look to see whether they follow the old style too. Behaviour is untouched, so no test is needed beyond the project still building and the existing clock tests still passing.